Generating a geometric network grows memory out of proportion on large node counts. Each node keeps a list of its nearest other nodes and lengthens it on demand. Every time it does, it builds a fresh temporary list of every other node, so a network with many nodes does a full-size allocation per node per extension. I want the generator to run without that repeated whole-network allocation. The edges it picks and their order must stay exactly as they are today, so existing outputs and the written points still match.

Today NearestNodes::At(r) checks whether the cached order_ already reaches rank r. If it does not, it calls Extend with a count of max(2r, 8), capped at the number of other nodes. Extend allocates a local vector sized to all points, fills it with every index except node_, and partial-sorts the first count by distance with ties broken by index. It then truncates the vector and moves it into order_. That move keeps the vector's full capacity, so each node's order_ can hold a buffer the size of the whole network, and each extension costs another such allocation. GenerateGeometricNetwork walks ranks outward across all nodes, so every node the walk reaches extends at least once.

My plan is one scratch vector, reserved once for nodes entries in GenerateGeometricNetwork and passed down through At into Extend. Extend clears it, refills it and partial-sorts it. Then order_ is assigned only the first count entries, so order_ owns just what it needs. An alternative is to keep a local vector and call shrink_to_fit. That still allocates the full list per extension and leaves the capacity drop up to the implementation. The shared buffer avoids both. Reusing it across nodes is fine because it is fully cleared and refilled on each call and nothing keeps a reference into it afterwards. The comparator, the cap at others, and the -1 result past the last node stay as they are, so the partner sequence should be identical.

For testing, the important point is that output is unchanged. Running the generator end to end and checking the edge count, node count, and that every measure equals the rounded distance between the points written for its two ends checks the result against the written points. That check covers the measures but not which pairs are picked.